The game calls some engine operations as plain module-level commands, but today they exist only as methods on the types. There is no such command for refreshing a global mirrored list, for building a texture's mipmaps, or for adding a surface to a mesh's plain or animation surface list. The wanted outcome is that these three exist as commands. Each returns 0 and reports a clear null-object error when it is given no object. The texture command exists only in builds whose texture type has mipmaps.

The file holding Begin2D and End2D is the natural home for thin module commands. TGlobal::CopyList already rebuilds a mirror list from the engine, TTexture has Mipmaps (only outside the earlier revision), and TMesh has MeshListAdd, which takes either anim_surf_list or surf_list. So the commands only forward. CopyList returns 0. Mipmaps and AddSurface first call Require with kNullObjectError so that a null object fails with the null-object message rather than a crash. The header needs forward declarations and the TList and memory includes. The source needs the concrete headers and RuntimeError.h.

Mipmaps has to sit behind #if !GRELMOTH_EARLIER_REVISION, because the earlier texture type has no Mipmaps. The variant table should list the command as DebugOnly, the same as TTexture.Mipmaps. A test should check four things. AddSurface must route by anim_surf and keep each list's size at 1, on both the engine side and the wrapper side. CopyList must restore a pivot that was removed from entity_list. Both Mipmaps and AddSurface must give the null-object errors.